When an inhomogeneous intensity is chosen for a run, the confirmation prompt still shows the header's process (CSR, inhibition or cluster). That misstates the null model the run will simulate. Before proceeding, the user should see that the run uses a heterogeneous Poisson model, together with its intensity.

Right now confirm_parameters builds the run lines (function description and seed) and passes them with the state to confirm_parameters_text. The summary body then takes its "Process:" line only from state.process_type. So with --intensity or INTENSITY= set, the dialog still reports CSR or the header's inhibition or cluster process. The real null model is heterogeneous Poisson. The summary text now accepts a model string, so here I only need to produce one. I read the Intensity from function.choice().intensity. When intensity.inhomogeneous() is true, I build "Heterogeneous Poisson (intensity …)" from describe_intensity. Otherwise I pass an empty string, and the header-driven wording stays as it is.

I keep the model out of run_lines so it replaces the Process line rather than appearing beside it. The summary also adds a note that the header's inhibition or cluster parameters are not used. checked_parameters_text passes an empty model, so the data-check dialog does not change. Tests should pin down three things: the Process line with a kernel intensity and with a grid file, that homogeneous runs keep their old text, and that the "not used" note appears for a non-CSR header.